The report compares every row against one reference per digits and copies. There is no way to split machines by something a run records, such as a site label, and have each part get its own reference and verdicts. I want a `--group-by` option for the report, for example `label:site` or `none`. Each row should also show which group it fell into: as a last `group` column in CSV, as a `group` label in OpenMetrics and as a member in JSON. A run that lacks the chosen label should land in a group named "unknown", not vanish or fail.

Right now `middle_rows` buckets the rows that have runs by a `std::pair<int, int>` of digits and copies. When no reference is named, it picks each bucket's middle row as that bucket's reference, and `group_references` is keyed the same way. So machines with equal digits and copies are always compared together. `write_csv` ends its header at `paired_session` and ends each row after the paired fields. Nothing in the output tells a reader which comparison a row belonged to.

The missing piece is a third part of the grouping key, taken from the run's facts. I will give `MachineSummary` a `group` string, set in `summarise` from the facts and the chosen `GroupBy`. The key becomes a `std::tuple<std::string, int, int>` with the group first, built by one `group_key` helper so that `middle_rows`, `group_references` and any other lookups cannot drift apart. I could instead keep the pair and run the whole summary once per group. But that would split the reference selection, the paired verdicts and the output into several reports, and the key already is the notion of "who is compared with whom". Widening it is the smaller, truer change. A `several_groups` check lets the renderers tell whether grouping actually split anything.

For `none` the group is the empty string. Every row then shares one group, and the comparisons are exactly what they are today. The CSV shows this as an empty trailing field. The batch test with `--group-by none` should come out identical to before except for that extra empty column. When grouping by a label the run does not carry, the row's group is "unknown", so such runs still get compared among themselves. Without the flag, the `.dat` inputs in `ReportInEveryFormat` also come out as "unknown". I expect the default grouping asks for something those plain logs do not record, and that needs confirming against how `group_of` reads the facts. The group value goes through `csv_field`, so a label with commas or quotes stays one field.

Beyond the CSV writer, several outputs change. OpenMetrics needs a `group` label on each series, placed after `copies` and before `reference`. JSON gets one more member per machine, so the member-count test moves from 24 to 25 per row. The copies test's `group_references` expectation becomes tuples with an empty group, since it renders without grouping. Every CSV expectation across the suite gains the header column and one trailing field per row.

In this test file, `RunLogOutcomes` should pin the labelled case: `--group-by label:site` on a run that has no site label must yield "unknown" in the last column. The rest of the row, including the reference verdict, must stay as before, so one lone group still behaves as its own reference. `ReportInEveryFormat` should pin the default on the two `.dat` files, with "unknown" on both CSV rows. It should also pin the exact OpenMetrics label order on the verdict line, because scrapers key on labels and a silent reordering would be a visible change.

I will not add a case where two groups actually pick different references in this file. That behaviour belongs nearer the summarising code, where rows can be built directly. Here the tests guard the command-line surface and the format of each output.